When an import rewrites an existing locus workbook, every other worksheet in that workbook is read into memory and kept there until the workbook is written. Nothing limits how much that can be. A small hostile or broken workbook that names hundreds of huge sheets can therefore drive the import to enormous memory use. Such an import should instead be refused with a clear message that names the workbook and sheet. Separately, a rewritten workbook loses the file permissions the original had. It should keep them.

Today `prepareExisting` opens the original workbook. It walks every sheet, puts the locus sheet in place of the old one (or appends it), and copies every other sheet's `usedRange` into `update.sheets`. Those `CellArray`s stay alive for the whole plan, because `planImport` prepares every update before `applyImport` writes any. The amount of data is therefore the sum over all touched workbooks. A workbook only a few kilobytes on disk can declare sheets whose used ranges come to a million cells each, and the reader materialises them all.

The check should cover the whole plan, not each workbook. I'll keep a running `CarriedSize` in `planImport` and pass it by reference into `prepareExisting`. Every carried sheet adds its rows times columns, using 64-bit arithmetic so the product cannot overflow, and adds the byte length of its string cells. The bounds are 250,000 cells and 16 MB of text. That is generous next to the few thousand cells a real folder of locus workbooks holds, and it still caps memory at a few tens of megabytes. The cell count alone is not enough, because a modest number of cells can each hold a long string, so text is bounded too. The text scan stops taking new rows once the byte total passes the limit, so counting never costs more than necessary. Going past either bound throws `ImportError`. The message names the workbook via `fileLabel` and the sheet in quotes, gives both limits, and tells the user to remove the extra sheets.

Only sheets that are carried unchanged are counted. The replacement locus sheet is built from our own table, and new or over-installed workbooks carry nothing. The count is applied after `usedRange` has already produced the array. That still guards the accumulated total, which is the real risk, but a single pathological sheet is still materialised once. How the reader itself limits one sheet probably belongs in its own read limits, which I'll leave to that code. The throw happens inside the `try` in `prepareExisting`, so I need to check that its catch clauses let an `ImportError` through unchanged rather than rewrapping it.

Permissions come next. `applyImport` writes each workbook to a temporary file and moves it into place, so the result gets default permissions instead of the original's. In `prepareExisting` I'll read `std::filesystem::status` of the original with an `error_code` and record the permissions only when that succeeds. A failure there should not stop the import; it only means the defaults stay. `LocusUpdate` needs an optional `permissions` member.

In `applyImport`, after `saveCellWorkbook` and while still inside the same try, the recorded permissions are applied to the temporary file. Applying them can throw `filesystem_error`. That case needs its own catch, which turns it into the usual "Книга … не записана" `ImportError` with the error code's message. Fresh workbooks have no original, so they leave the field empty and keep the default.

Tests should pin down several things. A workbook whose carried sheets together exceed 250,000 cells is refused with the workbook and sheet named. Two workbooks that are each under the limit but over it together are also refused, which shows the count is shared. Long strings in only a few cells trip the text bound. An ordinary folder still imports. A rewritten workbook keeps the original's mode bits, for example a read-only-for-group mode. A new workbook is unaffected.